The menus need screen buttons placed under containers other than one fixed parent. A button should also count as clicked only when the press and the release both land on it. Picture loading by parameter key is now copied at each call site, and the menus need one shared way to do it.

Today AddScreenButton takes only an id, texture, cell, position and half sizes plus a hit flag. It has no parameter for a container, so every button ends up under whatever parent it uses internally. The menus now need button groups in more than one container, so I am adding a C3DContainer* parent as the first argument. Every existing caller then has to be updated, probably in BuildScreenButtons. For clicks, I am declaring GetClickedButton(buttons, none). It returns the id of a child of the given container that lies under both the press point and the current point, in the frame the mouse button is released, and otherwise the caller's none value. Letting the caller pass the sentinel lets each group pick its own. A test should check that pressing on one button and releasing on another gives none, and that a release in a later frame also gives none.

The texture loading repeats the same AutoLoadTextureFromParamEx call in LoadDialogFrameTextures and in the lambda inside LoadButtonTextures, each time with TextureSource, kTextureFlags and the game params. LoadMenuTexture(section, key, def) wraps that call and returns null on failure, so callers keep their own ERR_FAIL checks. After the switch, LoadButtonTextures may be left with locals it no longer uses, such as source and params, and that needs a look.